The Trim tool's language test only checks the form in whatever option it opens with. The File, Folder and Contents choices each show different controls, so a label that gets cut off in one mode for some language can go unnoticed. The test should check every text in every language with each of those three options selected, the same way the sibling tool tests do. The test file should also stop keeping its own private copy of a child-widget lookup helper and use the shared one.

Right now everyTextFitsInEveryLanguage in the Trim test calls tools::testing::cutTextsInEveryLanguage. It opens the form through "menuTrim", collects cut texts, and closes it through a dynamic_cast to FrmTrim. That pass never switches among optFile, optFold and optContents, so any control that only shows in another mode is never measured. The fixture also defines its own templated child() that wraps findChild with a Latin-1 name. The Case, Delete and Replace-launch tests carry near-identical helpers, and the Delete test hand-rolls a per-language loop over its modes.

I will move the test onto the shared frame-level language support, inEveryLanguage<tools::FrmTrim>. Its callback receives a typed form and a Check, and checkEachOption selects each of the three options in turn and checks the texts each time. This matches how the Case and Delete tests are being moved over, so all the tools run the same pass. I don't want to repeat the Delete test's manual QFETCH loop with langIndex and loadLanguageFile, because that leaves a way to skip restoring the language. Once that is gone the test no longer needs core/language_file.h. The local child() goes away in favour of `using tools::testing::child` from tool_qtest_support.h, and the existing call sites keep working unchanged, probably because the shared helper has the same signature and defaults to QWidget.

The result is a LanguagePass, and the assertion now reads pass.problems. I am leaving out the title comparison the Delete test adds. The thing to pin down is that cut texts are empty for all three options in every language. The three names must match the form's real objectNames, or checkEachOption will probably fail on a missing child rather than pass without checking anything.